The synthesis side sums over orders along each row, and it does this one row at a time. For every row it runs its own FFTW complex-to-real plan. The analysis side already has a ring transform that works on blocks of eight rings. Where a ring length has a large prime factor, that transform also splits into short transforms plus a prime-length step. Synthesis gets neither of these speedups.

I want the row sums to go through that same blocked transform, so both directions share the same plans and kernels. The results must stay the same. Rows whose length has a prime factor in the split range should become as fast as they already are for analysis.

Today the ring transform class only goes forward. It takes nP and nOrders, plans once under FFTW's planner lock, and hands each thread a workspace with a ring buffer and a spectra buffer. When nP = short × prime with the prime between kLeastSplitPrime and kMostSplitPrime, it runs through SplitForward. The row summation in the other file builds its own c2r plan once with FFTW_DESTROY_INPUT and its own RowBuffers. As a result it never gets the blocking or the prime split. I would rather give the class a direction and an Inverse entry point than write a second class, because the split twiddles and trig tables are the same up to the sign of the angle.

The constructor takes a Direction, kForward or kInverse. The workspace gains a fixed layout so the caller can fill it directly: pHalf holds X_k of ring r at pHalf[k * kBlockRings + r] for k <= nP / 2, and pSplit holds whatever the split keeps between its two steps. Inverse(nCount, pFirstRing, nRingStep, workspace) writes ring r to pFirstRing + r * nRingStep. The step is signed, so rows can be laid out in either order. Inverse overwrites pHalf, the same way the forward plan may overwrite its input. With these buffers in the workspace, I no longer need SplitForward as a separate private helper or m_nSpectrumSize. The split's inverse kernel reads X(k) for k above nP / 2 as the conjugate of X(nP − k), and its prime sums share a SumParts helper with the forward kernel.

There are edge cases to handle. X_0 must be treated as real, and so must X_(nP/2) when nP is even. A block may be partial, with nCount below kBlockRings. Unused lanes should hold harmless values, and only the first nCount rings should be written. When nP is not split, m_nPrime stays 1. For the row sums the transform has to be constructed with nOrders = nColumns / 2 + 1 so the whole half spectrum is covered. The forward caller now passes Direction::kForward explicitly.

Tests should compare Inverse against a naive sum of X_k e^(2πi kj/nP) for both odd and even nP. They should include lengths with split primes at the ends of the range, 19 and 127, and cover partial blocks and a negative ring step. They should also check that a forward transform followed by the inverse round-trips, and that synthesis output is unchanged from what it gives now.